The IP tunnel's keepalive test waits on wall-clock time. It polls for up to five seconds until two bytes of keepalive show up, and the integration tests sleep for seconds in the same way. These tests are slow and can fail on a loaded machine. They also cannot check timing precisely, for example that nothing is sent just before the interval ends or that a second keepalive follows one full interval later. The tunnel's keepalive pacing should be driven by a controllable clock so the test can step time exactly.

Right now `IPTunnel::keepaliveLoop` calls `wake.waitFor(kTunnelKeepaliveEvery)` directly on the context. That means real time paces it, and a test has no choice but to sleep and poll `stream->written()`. The unit test gives it a five-second budget and can only check that a keepalive eventually appeared. It cannot show that the interval is respected. The cause is that the tunnel has no injectable notion of time.

I'll give the constructor a `std::shared_ptr<const Clock>` that defaults to `systemClock()`, so existing callers keep working. A null pointer also falls back to the system clock. The loop then waits through `clock_->waitFor(wake, ...)`. The return sense needs care here: the old `waitFor` on the context returned true when cancelled, and the clock's version appears to return false when the wait was cut short, so the condition gets inverted. Passing the clock per tunnel fits better than a global fake because the session already carries a clock in its environment. The `TunnelStreamHost` interface should expose that clock so that streams, and the tunnel opened for them, share it. The testbed gateway and client fixtures should share one fake clock too.

In the test, the fixture owns a `FakeClock` and hands it to the tunnel. The sequence goes like this. Wait until the task is blocked on the clock. Advance by the interval minus one millisecond and confirm nothing was written. Advance one more millisecond and expect `{0, 0}`. Advance a full interval and expect `{0, 0, 0, 0}`. Each `awaitWaiters(1)` after an advance doubles as a sync point, because the task only waits again once it has written what was due. Cancellation still ends the task and closes the tunnel. That part keeps its real-time poll, since closing doesn't depend on the clock.